Saved grid column layouts lose information. A column that is hidden when the layout is saved is stored with width 0, so when the user shows it again it comes back useless. This also happens to a hidden last column of a grid that stretches it. Older files already hold 0 or -1 widths, and those should give the column the width its window designed rather than overwrite it. A failed save is silent, when it should warn the user in Hungarian. Restoring a minimised window should not throw away unsaved column moves. The per-user file should be used only when it exists, with the workstation file used otherwise.

Today SaveGridLayout writes each column as visual index, width and visibility, taking the width straight from sectionSize. For a hidden section the header reports 0, so every hidden column lands in the file as "…,0,0". The function returns nothing and calls file.save() without looking at the result. A missing settings folder, or a file sitting where that folder should be, loses the layout without any message. LoadGridLayout falls back to "-1,-1,0" when nothing is stored.

The header does keep the real width of a hidden section and gives it back on showSection, so that is the width to store. I can read it by briefly unhiding the section under a QSignalBlocker, taking sectionSize, and hiding it again. That is cheaper and more honest than keeping my own shadow table of widths. A stretched last section complicates this: unhidden, it would report the stretch and not its own width. So I turn stretchLastSection off around the probe and restore it afterwards. I don't want to treat the last column as a special case elsewhere.

Loading has to cope with files written before this fix. A stored width of 0 or -1 means nothing useful was saved, and the column should keep the width the window designed. A column saved hidden must still load hidden, but it should reappear at 180 if that was stored, or at 170 if the entry only carries 0 or -1. The position and visibility parts of the entry still apply in those cases. Only the width is ignored.

For errors, SaveGridLayout returns the Status from file.save(), with success when there is no grid or no model. A thin wrapper shows the error through ShowMessage with DialogCaption() and a warning icon, and returns whether it worked. Controller actions should go through that wrapper so the user is told. I still need to check that the file's save error starts with "Az oszlopbeállítások nem menthetők", and add that wording if it doesn't. Other callers of the old void signature need a look too.

Two behaviours may already be right but need pinning down. First, the controller should read the file on the first show only. If it reads on every show, a minimise and restore would undo a moveSection the user has not saved yet. Second, choosing the file should return the workstation file (user "-") unless the named user already has their own file. Another user without a file still gets the workstation one. I'll check how the controller and the path helper behave today and adjust them if needed.

The tests should pin down several things. With no stored layout, designed widths of 170 and 95 survive loading. A section resized to 180 and then hidden is saved with width 180. Entries "1,180,0", "1,0,0" and "1,-1,0" all load hidden and show at 180, 170 and 170. Visual order 3,0,1,2 survives hide and show. The file choice follows the rules above. A blocking file makes the save fail with the Hungarian prefix. A hidden last column of a stretched 900-pixel grid saves as 70 and is still hidden after the save.